On a USB-attached device, a module opened through remote access never has its interrupt wait woken by hardware interrupts. The interrupt count read from the device looks right, but a wait on that module blocks until it times out. USB interrupts should arm and wake the wait over the device's interrupt channel. USB 2 carries no data byte, so the module's last data byte should read as none.

The test fixture already covers USB devices whose modules share one device's channels: front.Stats(bridge, 'B') reports per-channel state. The call b2drmGetModuleInterruptCount for a USB module reads the counter at offset 0xFF88, and that part probably works already. The wait path is the problem. b2drmWait_For_Multiple_Interrupts_Jx on a module opened with type 4 (the test's init call carries that note) probably arms only the way other device kinds do. So the USB device is never armed, and RaiseInterrupt never reaches the waiter. The arming should go through channel B, the interrupt channel shared by the device's modules, and not through a new per-module connection. That fits the existing rule that modules of one USB device share channels.

The wait should return 0 with bit 0 set for the single handle 100. Because USB 2 has no data byte, remoteDevices[100].lastInterruptDataByte must stay kBridgeNoInterruptDataByte even though 0x5A is raised. The test also pins that channel B recorded writes. The raiser thread must wait until usbDevice.IsArmed(1) before raising, using Eventually, because an interrupt raised before arming would be lost and the test would hang until its 20000 timeout. The count check at 77 guards the read path alongside the new wake path.